When a newer release adds a NOT NULL column with a default to one of our SQLite tables, and the user then runs an older build, the older build treats that column as incompatible. It gives up the whole database file and deletes it, losing every stored row. Such a column is not really a problem: SQLite fills it from its default whenever the older build inserts a row. Only an unknown column that allows neither null nor a default should count as incompatible. When that does happen, callers should recognise the failure by a dedicated error code, not by matching message text.

Right now `validateTableWithName` rejects a table when a required column is missing, and also when the PRAGMA rows it checks against `existing` include a column marked `notnull`. Both cases return `stateError`, which carries `invalidState`. The owner's `isSchemaIncompatibility` then decides whether to delete the file by checking the domain, code 2, and one of two exact message strings. This has two problems. Any NOT NULL column, even one with `DEFAULT ''`, makes the file unusable, even though inserts would succeed. And the give-up decision depends on message wording.

I'll add a `schemaError` helper that returns `MSRErrorCode::incompatibleSchema`, and use it for both schema failures. `isSchemaIncompatibility` can then become `error.is(MSRErrorCode::incompatibleSchema)`. Other invalid-state errors stay on `stateError`, so they can't be confused with a schema mismatch. I'm not extending the message-text matching, because that would just keep the fragility. While I'm here, the `systemError` calls that pass `kMSRErrorDomain` and a bare 3 will pass `MSRErrorCode::databaseFailure` instead. This applies both in this file and in `MSRDeleteFileAtPath`.

For the column check, I'll read `dflt_value` as well as `notnull`. A column is fatal only if it is required and has no default. A missing or non-string `dflt_value` counts as no default. So does a default whose text uppercases to `NULL`, since `DEFAULT NULL` on a NOT NULL column still makes every insert fail. Text, numeric and parenthesised expression defaults all count as usable. I'll restructure the loop so that the name filter comes first, with a `continue`, and the required/default test follows it. The header gets a comment describing when `incompatibleSchema` is returned.

Tests need updating. The missing-column case now expects code 4. The growth test that added `NOT NULL DEFAULT ''` should now succeed and accept a new row. A table-driven test should cover these cases: a nullable column, text, number and expression defaults (all usable), and no default or `DEFAULT NULL` (both rejected). Each case should check both `ensureTableWithName` and an actual upsert, so the rule matches SQLite's real behaviour. At the database level, adding a defaulted column to every table should keep every row and still allow inserts. The give-up test must rebuild `events` to get a NOT NULL column without a default, because SQLite's ALTER TABLE ADD COLUMN won't add one.